When the form designer option is switched on, the catalogue selection window ignores any rearrangement the user made. The window places its label, grid, input field and buttons itself, so moving or resizing a control has no lasting effect, and the next time the dialog opens everything is back in the default arrangement. Other customisable windows keep their changed positions. The catalogue window should do the same: it should open with the positions the user saved for it. Controls the user never moved should keep their designed places.

Right now TFoKatalogSelect builds its contents inside a QVBoxLayout, with the three buttons in a nested QHBoxLayout. The layout manager owns every geometry. Anything the form customisation writes, such as a Left or Top for a control, is overwritten the next time the layout runs. The dialog is also never registered with the form setup machinery, so saved values for "FoKatalogSelect" are probably never read back in the first place. Those are the two causes.

I am dropping the layouts and giving each control fixed design coordinates inside the 640×420 dialog. The label sits at 8,8. The grid starts at 8,32, the input field at 8,340, and the buttons at y 378, with OK at x 8, Abbrechen at x 166 and FAUF beenden at x 482. After that, AttachFormSetup(this) runs near the end of the constructor, right after TTranslator is attached and just before Grid->setFocus(). The other approach would be to keep the layouts and somehow feed the saved values into them, but the customisation works in absolute positions, so fixed geometry is the only thing it can meaningfully move. Grid->setFocus() moves after AttachFormSetup so that focus is set once the setup has run. A comment in the constructor explains why there is no layout, so nobody adds one back later. I am also rewrapping a couple of long lines in passing.

Edge cases. Only the properties named in the settings get restored. The test configures Property1 as Left and Property2 as Top. The saved keys are the upper-cased object names, so UEBERNEHMEN is used for the Uebernehmen button, and I need to make sure that lookup really matches. A control with no saved entry has to stay exactly where the constructor put it. With layouts gone the dialog no longer stretches its contents when resized, and I accept that for this window.

The test turns on UseFormDesigner, defines the two properties and calls ReadFormDesignerSetting. It then writes a forms file containing a [FoKatalogSelect] section that gives UEBERNEHMEN Left=300 and Top=20, and creates a fresh dialog. It checks that Uebernehmen is at (300, 20) and that nichtuebernehmen stays at its designed (166, 378). Finally it switches the designer setting off again and re-reads the setting, so the other tests are not affected. The test file now needs the orvlib_setup and orvlib_setup_core headers.